When a full checkpoint runs against a buffer pool that holds no changed pages, the logs' checkpoint positions should still move forward to each log's redo end. Every page is already in its file, so nothing blocks that advance. It should hold for both checkpoint flush paths: the one called with the pool mutex held and the one that takes the lock itself. If the position stalls, archiving and log space reuse fall behind for no reason.

The checkpoint flush in the buffer pool takes the entries produced by rlog3_flush_all, one per log, and writes dirty pages up to each entry's target. It then advances the log checkpoints. When the flush list is empty there is nothing to write. I suspect the early exit in that case returns before the checkpoint LSNs are updated, so rlog3_ckpt_lsn_get keeps its old value even though the redo end is already safe. The fix belongs in the buffer code. Whatever path finds no page to write should still record each entry's LSN as the log's checkpoint. Both buf3_ckpt_flush_list, run under buf3_pool_mutex_enter, and buf3_ckpt_flush, which locks on its own, need to act the same way, and they probably share the final step. I want a clean-pool run to finish as a normal, successful checkpoint, not to be treated as a no-op.

The test belongs beside the existing checkpoint-flush test in LogTest. It boots, makes DB1 with log 2, and initialises a 64-page pool. It commits a record, flushes all logs, and runs the mutex-held variant with a limit of 100. Then it archives and expects the checkpoint LSN of log 2 to equal the commit's LSN. A second commit then goes through buf3_ckpt_flush and must land on the new end. This proves both paths advance, and the second round proves the advance keeps going past the first checkpoint. The test frees the entry array with mpool_free and calls buf3_pool_free at the end, so later tests start from a clean pool.